Editing a file's tags rewrites every other tag on that file, not just the one being edited. Tags written by KDE's file manager come out changed after a single add, remove or rename here: the blanks around a name are stripped, empty entries disappear, and a lone backslash in a name like "C:\temp" is probably rewritten in a different form. Entries this tool did not touch should keep their exact bytes, so other tools see the same value they wrote. A list left with no names should still remove the attribute.

Today `update` asks the store for the decoded list via `store.read`, which already trims blanks, unescapes, and drops empty names. The edit lambda works on those clean names, and `store.write` encodes the whole list again. The comparison `names == *current` only prevents a write when nothing changed. Once anything changes, every entry is re-encoded from its decoded form, so the original spelling of untouched entries is lost. The old encoder's handling of backslashes probably differs from how KDE writes them, and a name like " lead" loses its leading blank. That is the cause: decoding happens before the edit, so the edit cannot see or keep the original bytes.

I want the edit to work on the raw entries of the stored value instead. The store should hand back the attribute value as bytes, so `FileTagStore` gets `readValue` and `writeValue` in place of `read` and `write`. `XattrTagStore` then drops its use of the codec and only moves bytes. Its existing static helper clashes with the new virtual name, so it becomes `readAttribute`. The test helper `rawValue` has to follow that rename. The codec gains `entries`, which splits on unescaped commas while keeping each entry verbatim, and `entryName`, which gives the unescaped, trimmed name an entry stands for. `decode` can be rebuilt on those two. In this file, comparisons go through an `entryKey` helper: `comparable(decode(entryName(entry)))`. New names go in through `encodeName`, and the list is written back with `join(',')`. I could instead keep the decoded API and try to re-encode faithfully, but decoding throws away information (blanks, empty entries, which escapes were used), so there is nothing to re-encode from.

Several edge cases need care. Removing "lead" has to match the stored " lead", which works because `entryName` trims. Renaming replaces the whole entry: " Old " becomes "New", with no blanks carried over. Bytes that are not UTF-8 still compare through `fromUtf8`, and because the entry itself is kept, they survive untouched. Empty entries such as "a,,b" stay when a tag is added. If the entries left after an edit hold no real name, as with ", x ," after removing x, the value must not be written as ",". I check with `any_of` over the entry names and pass an empty value, which `writeValue` treats as removing the attribute. An unchanged list still causes no write.

The encoder should write a backslash once when it cannot be misread, as KDE does. It should double the backslash only when it ends the name or comes before a comma or another backslash. The codec round-trip data gets a row for that, next to the existing ending-backslash case.

The tests should pin down the bytes of a KDE-written value after an add, a remove by trimmed name, a rename of another entry, and a rename in place. They should also cover that empty entries and blanks on untouched entries stay, that a new name ending in a backslash is written doubled, and that removing the last name leaves no attribute at all. For that last case, `getxattr` should return -1.